When a user edits a task's Predecessors cell, the text they start from is what the grid shows, for example "4, 2SS+2d, 3FF-0.5d, 1SF". Parsing that same text has to give back the same links: the same predecessor tasks, link types and lag in minutes, including day lags, fractional and negative lags, and the default FS type. Otherwise saving a cell the user did not change can quietly alter the plan. This round trip needs a regression test so it stays true.

The displayed text comes from mspdi::predecessorsText. It turns each link into a row id, a type suffix that is left out for FS, and a signed lag written in days. Editing goes the other way through edit::parsePredecessors, which takes a RowLookup from row id to uid and a minutes-per-day figure. The two live apart, so nothing checks that they agree. Formatting could, for example, write "-0.5d" in a form the parser reads differently, or the parser could mishandle a bare id with no type. Checking each side against hand-written strings would not catch them drifting apart. A single test that formats real links and parses the result back ties both directions together.

I copy basePlan and replace the launch task (tasks[4]) with one holding four links: plain FS with no lag, SS with 960 minutes (2 days), FF with -240 (-0.5 day), and SF. I pin the formatted string to "4, 2SS+2d, 3FF-0.5d, 1SF". I build the lookup by scanning plan tasks for a matching id and parse with 480 minutes per day, which matches 960 being shown as 2d. For each link I check that the uid, the type (compared through model::linkTypeName) and lagMinutes match the source, and that the link order is kept. The test needs the predecessors_text header. If the two sides disagree, the fix goes into whichever one is wrong.